The text layer learns its reference dates from a process-wide setter that CliSession has to point at the data manager on open and clear on close. Text parsing in the command-line session should instead use per-session date and preference context. With that, nothing is left registered globally after the session ends, and sessions and tests no longer depend on shared hidden state.

Right now CliSession::open builds the DataManager and then calls Global::setReferenceDates with the manager. close calls Global::setReferenceDates(nullptr) just before resetting the manager. That is global mutable state: whatever else uses Global sees this session's manager, and forgetting the clear leaves a dangling pointer. Date ownership is moving to a separate dates object reached through m_manager->dates(), and tests now install a scoped context rather than calling Global::setPreferences and Sound::setPreferences. So the session should do the same.

I'll keep a std::unique_ptr<Global::Context> member. In open I build it from &m_manager->dates() and the defaults, right where the setter call was. In close I reset it before m_manager so the context never outlives the dates it points at. The header needs the member and the SharedDates include. A test should check that after close no reference dates remain, and that reopening works.